The benchmark for the search summary links the whole application (windows, the editor form, the image view and the support code) and starts Qt's widget layer. It does this only because one mode times the editor's first, last and next arrows. So the "tutte" and "righe" runs pay a GUI start-up cost that has nothing to do with the search, and the timings we compare against the baseline sort are inflated. The tool should depend only on the core library and Qt's core module, and measure only the search and the line dump. Editor navigation timing no longer belongs in this tool.

Right now the tool has three jobs. `elenca` builds the summary lines with `righeRiepilogo`, filtered by a `CriteriRicerca`, sorts them with `ordinaRighe` and prints the count. `scriviRighe` writes the unfiltered lines to a file in UTF-8, one per line, for the baseline sort. `naviga` is the odd one out. It forces the `offscreen` platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication` and a `ProgrammaDiProva`, and reaches into `finestre().frmDocumenti` to set labels. It then emits `clicked` on the `cmdPrimo`, `cmdUltimo` and `cmdAvanti` views 41 times each, starting from the middle record, and reports the median in microseconds. That single mode is why the file includes `app/finestre.h`, `app/vistaimmagine.h`, `editor/frmdocumenti.h`, `support/supporto.h`, `QApplication`, `QLabel` and `QElapsedTimer`. It is also why the binary has to be linked against the widget toolkit and the application layers.

The cost is not just build coupling. When a process links the widget libraries, the dynamic loader maps and relocates them at every start, even if no `QApplication` is ever built. The search modes are timed as whole processes, so that overhead ends up in numbers meant to describe the search. I could try lazy loading or a separate link only for `naviga`. But the clean cut is to drop the mode entirely and let the tool link the core library alone. Editor navigation is a GUI concern, and if it still needs timing it belongs in a tool that already carries the GUI. I'll state in the header comment that the tool loads only the toolkit's core, so nobody adds a widget dependency back casually.

Once the GUI side is gone, I also want the line container to stay within the core library's own vocabulary. I'm switching `elenca` and `scriviRighe` from a `QStringList` plus the free function `ordinaRighe` to `ElencoRighe`, using its `ordina()`, `size()` and `at(i)`. `righeRiepilogo` has to accept that type, so its signature and any other callers need a look and probably need updating. Write-out moves from a range loop to an indexed loop over `at(i)`, with each element still converted through `toUtf8()` and followed by a newline. That keeps the output format the baseline comparison relies on. I'm not sure `at()` returns a `QString` rather than something that merely converts, so I need to check that `toUtf8()` is available on whatever it returns.

`mediana` existed only for `naviga`, so it goes too. I should check whether `<algorithm>` and `<vector>` are still needed by the rest of the file. `main` loses its `naviga` branch, so that argument now falls through to `return 2` like any unknown job. The usage comment at the top must drop the `naviga` line. Build files probably list the app, editor and support libraries and the Widgets module for this target, and those entries should shrink to the core library and Qt Core.

For tests, the key guarantee is that `tutte` still prints the same count and `righe` still produces the same bytes, in file order and UTF-8, as before the container change. A sorted-versus-unsorted comparison on a small archive would pin down `ordina()`. A link-level check, such as inspecting the binary's dependencies, would confirm that no widget library is pulled in.